The engine's counters report bytes paced, acknowledged and downloaded, but packets that are dropped for other reasons than a failed write go unreported. These are packets a full queue refuses, packets lost to the chance drop when the priority buckets climb, and packets dropped for exceeding the queueing-delay bound. Operators can't tell whether the shaper is shedding traffic or why. The counters should report each of these three drop kinds separately. Packets released because the engine is shutting down should not count as drops, and reading the counters must never stall behind the pacing thread.

Today classify() enqueues into the ACK queues and into prioDataPacketQueue and ignores the boolean that enqueue returns. A refusal disappears from the counters, even though a test already sees it as a kernel-level drop and a log line. counters() reads only atomics. The data queue lives behind a unique_ptr that startUp() builds under lifecycleLock. The pacing thread sleeps under that same lock, so counters() can't take it just to reach the queue's drop counts.

For refusals I check enqueue's result at both call sites and route a failure to a small countRefused() helper. That helper increments a relaxed atomic, refused_. A closed queue also refuses everything once the engine stops, and that is a release, not a drop of a full queue. So countRefused() skips the count while stopping() is true. For the priority-queue drops I add a relaxed atomic counter to Queue, bumped in dropNewestByChance. priorityQueue sums that counter over its buckets and forwards droppedForDelay from the final queue. The per-bucket counter is summed at read time instead of being mirrored into the engine, because the drop happens inside the queue's climb, where the engine has no hook. To reach the queue without the lock, startUp() publishes a raw const pointer, dataQueue_, with release ordering once the queue is made. counters() loads it with acquire ordering and leaves the two priority counts at zero while it is null. Whether the queue can be torn down while counters() still reads through that pointer needs a look at the stop and destroy paths.

EngineCounters gains droppedQueueFull, droppedByPriority and droppedForDelay. Tests should pin down two things. The existing full-queue scenario should report 50 in droppedQueueFull, and the bucket-climb test should report three chance drops.